Some tests need the IPv6 loopback (::1). On machines or containers without IPv6 they fail, even though nothing in the product is broken. They should be reported as skipped on such machines, with a clear reason, so the suite stays green there and these tests still run wherever IPv6 exists.

The TimeQueries test EveryAddressOfANameIsTriedIPv6Included writes a hosts file that maps six.test to ::1 and places it over /etc/hosts. It then expects the IPv6 name and the IPv6 literals to be asked over IPv6. On a host with no IPv6 loopback, anything that sends to ::1 cannot work, so the test fails for an environmental reason. The TimeServers test BothServersAnswerOnIPv6Too has the same problem, because it asks both servers on ::1. I'll put a shared helper, ipv6LoopbackAvailable(), in the test support environment header next to runningUnderWine(). It probes by binding a UDP socket to ::1. That is the same capability the tests depend on, and it is cheaper and more direct than parsing interface lists.

Each test calls GTEST_SKIP with the message "this machine has no IPv6 loopback" as its first statement. In the TimeQueries test that means the check runs before the hosts file is written and placed, so a skipped run never touches /etc/hosts. The check is per test, not fixture-wide, so the IPv4-only tests keep running. The other test file also needs to include the environment header. The helper must close its probe socket whether or not the bind succeeds. On a normal dual-stack machine both tests should still run and pass, which shows the guard does not hide real failures.